Some lines in the binary-file test exceed the project's line-length limit: the one-line body of the failure log's read-failure hook and a comment line above the failing-disk test. They should fit the limit so the formatting check passes, without changing the tests' behaviour.

Two lines in this test file run too long. In the `FailureLog` observer, `s_read_failed` is written as a one-line override body that appends the path and error number to `reads`. The comment before `AReadTheDiskFailsGivesTheDisksErrorInEveryMode` has a line that runs past the limit. Other files being tidied at the same time have the same kind of over-long line, so I am fixing this one in the same style. I give `s_read_failed` a braced multi-line body, like `f_open_failed` next to it. I leave the one-line `f_before_change` and `s_change_failed` alone, since they already fit.

For the comment, I split the long line after "told to the change observer," so the wording stays exactly as it is. That leaves "one from outside" as a short line before the `("r")` line. That is a little ragged, but it keeps the comment's text unchanged. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass as before, and the formatter should then report nothing in this file.